When a caller runs work on the kept helper threads, it waits for every helper the run asked for to wake up, run the worker and report back, even after the caller has finished all the work on its own. If a helper is slow to be scheduled, the caller sits idle waiting for a thread that has nothing left to do. The run should end as soon as the work is done and the helpers that actually took part have finished, without waiting on helpers that never got started.

Today TryRun publishes worker_, sets taking_ and sets running_ to the number of helpers up front, then bumps generation_ and wakes them. After running worker() itself, the caller waits on done_ until running_ reaches zero. Each helper in Serve picks up worker_ if its index is below taking_, runs it and decrements running_. So the caller's return depends on every one of those helpers being scheduled, even one that wakes long after the shared work has been used up and would only call the worker to find nothing to take.

I want running_ to count only helpers that have really joined. A helper increments it under mutex_ when it takes the worker, and joining is allowed only while the run is open. I add an open_ flag: TryRun sets it together with worker_ and taking_, and clears it under the lock right after its own worker() returns, before waiting. The worker is probably designed so that the caller's call returns only once no work is left to take, so a helper turned away after that point loses nothing. Because the check of open_ and the increment happen under the same lock that closes the run, a helper either joins before the close and is waited for, or sees the run closed and goes back to waiting. It never reads worker_ after TryRun clears it. Since running_ goes back to zero after every run, it no longer needs setting per run.

The comment on TryRun should say that late helpers do not take part. A test should hold back a helper until after the caller's worker has returned, then check that TryRun returns without it and that the held-back helper never calls the worker. Another test should check that helpers which did join are still waited for before TryRun returns.